The packet list and the detail tree show captured text as raw bytes. When a capture carries non-UTF-8 or control bytes in the source, destination, summary or detail texts, the GUI shows garbage or mangled characters. The GUI should show these texts as the command line prints them: escaped, and always valid UTF-8.

Right now PacketRowCache::Row fills a row's counter and delta itself. The source, destination and summary strings it takes straight from m_summary by swapping them into the cached slot. The swap hands the slot's old buffers back to the summary chain for reuse, so nothing is allocated. The bytes then reach the view exactly as decoded. DetailTreeModel::data does something similar: it hands Prefix() plus Text() to QString::fromUtf8 untouched. Invalid sequences there become replacement characters, and control bytes pass through. The command line already escapes this text, so the GUI disagrees with it.

I plan to clear each slot string and append the escaped form through core::AppendDisplayText, the same path the CLI probably uses, and not add a second escaper in Qt code. That ends the swap. The chain then keeps its own buffers and the slot keeps its own, so they still get reused. In the tree, only Text() gets escaped. Prefix() is layout we produce ourselves and is probably plain text. Tests should cover rows and detail lines holding invalid UTF-8 and control bytes and check that they come out in the CLI's escaped form. They should also check that a slot reused for a later row holds no leftover text.